The test helpers can write EDF+ fixtures through an optional external EDF library, but only when the build has that library; otherwise the writer just returns false and the helpers report that no EDF writer is available. Coverage that leans on it therefore depends on how the project is configured, and the tests carry an optional third-party dependency they do not need. I want the EDF test fixtures built only from bytes the tests lay out themselves, so the EDF conversion coverage is the same in every build.

Right now this helper file has two ways to make an EDF file. When TAVO_HAVE_EDFLIB is set, WriteEdfPlusFile opens an EDF+ file through edflib, sets each signal's sample frequency, digital and physical limits, label and unit, then writes every record signal by signal from an EdfSampleFunction, and kHasEdfWriter is true. Without the library the same function returns false and kHasEdfWriter is false. Next to this sits RawEdfHead, which builds the header bytes directly from strings for version, record count, duration, signal count and per-signal fields.

The byte-level path already covers what the converter needs: it can produce exact field widths, unusual units, labels with line ends, and malformed or truncated headers that a well-behaved library writer would refuse to emit. So I am dropping the edflib path, along with kHasEdfWriter and the stub, instead of keeping it behind the macro. A test that needs EDF input should go through RawEdfHead and the raw-file helpers, so it runs the same whether or not the library is installed and states its header text outright.

Anything that still calls WriteEdfPlusFile or checks kHasEdfWriter has to be moved onto the raw builders, and the matching declarations, the EdfSignalLayout type and the EdfSampleFunction alias if nothing else uses them, probably go too; that needs a look, as does the build setup that defines TAVO_HAVE_EDFLIB and links edflib. The EDF conversion tests should still pin down the header lines and the decoded samples, now from hand-built files, so I will confirm that nothing is left that only ran with the library present.